Each step of the standard multiserver network makes a new distribution record in the context for every flow between nodes, every running sum of flows into a node, every node's arrivals, and even the "nothing arrives yet" starting point. All of these are dropped once the node maps have run, so the collector has to sweep them after every step, and the waste grows with the number of routes. These intermediates should live in the network's own working storage instead. Step results, the maps Python calls, and their error messages must stay exactly as they are.

Today `_StandardNetworkMultiserver_step` starts each node's inflow at an atomic Pmf made with `createAtomicSimplePmf`. For every route out of a node it then calls `flowOf` and `convolutionOf`, and both end in `distributionOfCells(obj, ...)`, which allocates a Pmf in the context. `nodeInputs` makes one more Pmf per node for the arrivals. Only the `next` states are kept. The rest are short-lived records, which is why each step leaves behind garbage on the order of the number of routes.

The shared code now has a second form of `distributionOfCells` that normalises into caller-provided `room` and returns a `Window`. The maps (`partialMap`, `fullMap`, `stepState`) also take the arrivals as a `const Window&`, and `windowOf` has moved into the header. What I still need is a place to keep several such windows alive at once in the network workspace. I plan a small holder with one growing `Buffer<Real>` and a `used` mark. Each held distribution is recorded as offset, length and a position in the buffer, not as a pointer. The buffer may move when it grows, so a window is rebuilt from `values.data()` each time it is needed. A plain pointer or a `Window` kept across holds would risk going stale. The inflow array then stores these records instead of `Pmf*`.

To avoid allocation, `flowOf` and `convolutionOf` return unnormalised weights (lo, cells, length) that point into `ws.cells`. The ordering matters. `ws.cells.zeroed` hands back the same scratch area on the next call, so a flow has to be copied into the holder before the convolution overwrites the cells. That is why the flow is held first, then convolved with the inflow, and the sum held in turn. Every window taken from the holder has to be used before the next `hold`, because a hold may grow the buffer. `hold` writes at `values.reserve(used + length) + used`. That only works if `Buffer::reserve` keeps earlier contents when it grows, and I need to confirm that it does. The room asked for is `length`, and the kept window is never longer, so the space is enough.

The Python-facing maps stay Pmf-returning. `_StandardNetworkMultiserver_convolution` and `_flow` wrap the weights with `distributionOf`. The two per-node maps go through a shared helper that clears the holder, builds the terms, the returning counts and the held arrivals, and then calls the map. `returningTo` and `arrivalsAt` take the place of `nodeInputs`. The step clears the holder at the start, and the "nothing" start becomes a held single 1.0 at 0. In the other files, the single-station entry points wrap `_numberOfArrivalsPmf` with `windowOf`, and `gather` takes the window directly.

For edge cases, the empty-pmf abort in `convolutionOf` is now checked on window lengths. "Invalid value" and "Empty pmf" should still come from the shared cell-keeping logic in both forms of `distributionOfCells`, and that deserves a check. A node with no incoming routes convolves its external arrivals with the held point mass, just as it did with the atomic Pmf. Self-routes are still skipped.

Tests should check that network steps give the same states as before on networks with several nodes and many routes, enough that the holder has to grow partway through a step. They should also check that the convolution, flow, partial and full map calls give identical Pmfs, and that the empty-distribution and invalid-value errors still fire and leave the state and clock untouched. If the test harness can count context records, a useful extra check is that a step adds only the n new states.